The test sources in the project no longer match the house formatting style. In the main form test, the includes are out of alphabetical order: the db_memo header sits after message_boxes. Several data-driven test rows are also written on single long lines rather than wrapped the way the formatter lays them out. Bring these files in line with the formatter so that reformatting produces no noise and later reviews show only real changes. Test behaviour must not change.

The TestMainForm source includes "app/seged/db_memo.h" after "app/seged/message_boxes.h", so the app/seged headers are not sorted. In errorReportAddsFullStop_data, each QTest::newRow puts the message and the expected shown text on one line. Other test files have similar drift: long return expressions, QString().arg chains, one-line function bodies, and lambda-valued rows in the autoIncrement data. Together these suggest the files are being run through a single formatter configuration, probably clang-format. I am only applying what the formatter produces: I move db_memo.h into its sorted place and break each row so the shown value sits on its own line under the first streamed operand. I do not restyle anything by hand, because hand edits would fight the tool on the next run.

Nothing about behaviour may change. Every row name, input string and expected string stays byte-for-byte the same. That includes the accented "Hibás ő" row, the empty-string row, and the escaped quotes in "Cannot open \"x\"". Moving the include cannot matter as long as db_memo.h does not depend on including message_boxes.h first, which I should confirm. No new tests are needed. The check is that the suites build and pass unchanged, and that running the formatter again gives no further differences.